The report aggregates keep their own class for the most redundant and most synergistic triples, with its own bounded heap and its own tie rule. That duplicates the bounded top-N keeper the engine already has for the strongest triples by absolute interaction. The two can drift apart in how they rank equal values or reject newcomers. The report should use the one shared keeper, ranking by highest, lowest or strongest interaction. Its output and ordering must stay exactly the same, the earlier triple in walk order winning ties.

ExtremeTriples keeps at most `count` triples in a heap with the weakest kept one on top. It caches that triple's interaction in `bar_` and skips a newcomer that is not strictly beyond the bar. Because triples arrive in walk order, an equal value is always the later one and loses. `ranked()` sorts by interaction, highest or lowest, and then by (i, j, k). TopTriples in the engine does the same thing with |interaction| and a `stronger` comparator. That is one algorithm with a different key.

Rather than keeping a second class with a `Direction` enum, I will give TopTriples a rank mode: Strongest, Highest and Lowest. A key function maps these to |x|, x and −x, so one `ranks_before` and one heap comparator serve all three. Lowest as −x keeps the "greater key wins" test uniform. In offer, the bar check becomes `key(values) > key(heap_.front())`, which drops the cached `bar_`. RankedTriple is no longer needed, since TripleValues already carries i, j, k and interaction. So `ranked()` returns TripleValues and the report code that reads these lists probably needs a look. TopTriples also gains `ranked()` next to `in_walk_order()`. Strongest is presumably what existing TopTriples callers get, so those construction sites need the new argument.

Here I delete ExtremeTriples from this source file. The header drops the class and struct, includes the engine header, and ReportAggregates builds `redundant` and `synergistic` as TopTriples with Highest and Lowest. The existing tests should switch types and pass unchanged. They already pin down earlier-of-equals, the lowest ordering with negatives, count 1, the throw on count 0, and agreement with a stable sort of the whole walk.